The report engine and the XML diff code still use plain dynamic_cast in hot paths, such as band object walks and component attribute diffs. Those type checks add cost on every band and every component. They should go through the project's cheaper type check so that runs and saves are faster, with output unchanged.

In DiffBaseAttributes I check two types. I test whether `this` is a TvqrBand so the top is always written. I also look for a TvqrCustomMemoView so that an auto-width memo leaves its width out. Both checks use dynamic_cast on a const pointer. The same cast shows up, on non-const pointers, in ViewDiff, in TvqrCustomMemoView::Diff, and in the engine's ReportObjects and PrintSubreports loops. I'm moving all of these to vqrAs from report/core/vqrCast.h, and each of those files needs the include. In this file, vqrAs has to accept a const pointer and return a const one. I still need to check that vqrCast.h supports that, and that this file includes it directly or gets it through another header.

The behaviour has to stay the same. A band's "t" attribute is always written, and an AutoWidth memo never gets "w". Subclasses have to keep matching, so vqrAs must handle derived classes the way dynamic_cast does, not only exact class equality. I haven't confirmed that yet and probably need to. For testing, existing diff/save tests on bands and memos should cover it. A subclass of TvqrCustomMemoView with AutoWidth set is the case worth pinning down.